If an API key is pasted with a stray line break or a null character, that character ends up inside an HTTP header value. The request then goes out malformed, and the failure that follows gives no hint about the cause. Such a request should not be sent at all. Instead the user should get a clear error that points at the key.

HttpClient::post checks for cancellation, works out the origin and acquires a connection slot. It then copies prepared.request and sends it. Nothing checks the raw header values first. Any header built from user input, such as one carrying the secret, can therefore contain a CR, LF or NUL. That character ends the header early, and the rest of the value is read as headers of its own. I could strip these characters where the key is read in, but the headers are probably built in several places. Checking once in post covers all of them, just before anything is sent.

In post I'll loop over rawHeaderList(). If any value contains '\r', '\n' or '\0', I throw a TransportError of Kind::network with a message that mentions the API key. The check runs before acquire(), so a rejected request never takes a slot and there is nothing to release. I'll need to include <algorithm> for std::any_of. A test should confirm three things: a header with an embedded newline or NUL makes post throw before any network activity, the error message mentions the key, and clean headers still go through.